The header's own example, `fsEntryName(L"C:\\Data", true)`, does not give the folder name "C:\Data\". The `true` is taken as a name to join, so the result is "C:\Data" plus a stray character. A `bool` second argument should mean "append the trailing backslash". Text given as the second argument must still be joined as a name. The header should also state what a name containing a NUL character gives.

Today the only two-argument constructor is the joining one, which takes a directory, a name and an optional `bool`. A call with text and `true` can only reach it by turning `true` into a `zv::string`. That is probably done through an implicit conversion from a character, which yields "\x01" as the joined name. The test I plan will pin the expected results. `(L"C:\\Data", true)` gives "C:\Data\" and `(string, false)` gives the plain name. `(L"C:\\Data", L"x")` and the three-argument form still join. The header example with `relativeNameTo` should work as written.

The obvious fix is a plain `(const zv::string&, bool)` overload, but that causes a new problem. `L"x"` is a pointer, and pointer-to-bool is a standard conversion, which ranks above the user-defined conversion to `zv::string`. Every two-argument joining call with a literal would silently become "append delimiter". So I make the second parameter a template constrained with `std::same_as<bool>`. Only an actual `bool` selects it, and it forwards to `setName(text, appendDelimiter)`. This needs `<concepts>`. I also document in the header that text containing a NUL gives the empty name. The handling itself lives in `setName`, which I still need to check.